On a machine short of memory, opening a photo over the one already open can fail even though it would fit once the open photo lets go of its memory. The memory check counts only what is free right now, as if the open photo would stay. Opening a photo, whether dropped, stepped to, or chosen in the file dialog, should count the memory the open photo will give back. A photo that needs more than even that must still be refused. In that case the open photo stays intact and the error says how much memory can be had.

When a file cannot be opened, the open photo is left alone: the path, effect strength, buffersFreed and viewsRefreshed counts all stay as they were, and a "Load Image Error" is queued. So some check of the new file runs before anything is freed. That is the right order for a broken or unsupported file. But it probably means the memory part of the check is judged against what is free while the open photo still holds its float image, work images and mask. On a tight machine, a photo the same size as the open one is refused even though it would fit in the space the open one is about to free.

I don't want to free first and check afterwards. That would lose the open photo whenever the new one then proves too large, and the existing tests already pin down that a failed open leaves the open photo as it was. Instead, the memory estimate for the incoming file should credit what the current photo will release, and stop there. The credit has to be honest. Counting only the float image would be too tight, and counting more than the photo and its buffers actually hold would let a far larger photo through, only to fail after the old one is gone.

Both ways of opening must behave the same: OpenImage, which a drop or a step uses, and OpenFileList with a single path, which the file dialog uses. I'll check whether OpenFileList routes through the same check or has its own, because a fix in only one would leave the other refusing.

The new test opens a 400×300 RGB PNG. It then caps pixel memory at what a probe of the next file says it needs, minus a shortfall, and first asserts that the probe alone now fails. That way any pass has to come from the freed memory. For a same-size photo short by half the open photo's float bytes, the open should succeed with an empty error. For an 800×600 photo short by five times those bytes, the open should fail, currentPath and the 400-pixel width should stay, and the error text should contain "can be had (the test's memory limit)". Both cases run through both ways, each re-opening the base photo first. Taking the error each time keeps the queue clean between iterations.

The same file also has to follow the wider refactor going on around it. The pending-error fields are replaced by an error queue: errorPending becomes errorQueue.ErrorPending(), TakePendingError becomes errorQueue.Take(), and showing the queue becomes the free function ShowQueuedMessages(engine). Batch states move to the scoped BatchState enum, so kBatchListed becomes BatchState::kListed. The text conversion header now comes from platform, and the test needs the photo_memory and photo_probe headers for the limit and the probe. The batch thread, end-to-end and window tests get the same renames, plus saveSession.request in place of saveRequest.

One edge I'll watch is the damaged-photo path. A truncated file that still decodes must keep opening with a warning toast and nothing pending in the queue, so a batch would go on. The memory credit must not change which files count as damaged.